The master and remote daemons each carry their own copy of the -s segment-size handling, and each also has its own attach-or-exit logic for shared areas. The copies differ only in the role name and owner. The logic should live in one place, so a fix or wording change to the refusal message cannot drift between the two daemons.

Right now the master's option parser handles 's' by calling page_rounded_seg_size. On a null result it prints "Master: segment size %s refused: give 0 to %d bytes" with largest_seg_size(page) and returns kExitFailure. Otherwise it stores the size in settings.seg_size. The remote parser is the same except that it prints "Remote". The two areas-acquisition helpers likewise repeat acquire_segment_area followed by puts and exit. I am putting both patterns into the shared segment code, next to page_rounded_seg_size. The role string and the AreaOwner become parameters, because those are the only things that differ. Each parser's case 's' shrinks to one call that returns kExitFailure when the helper returns false. I keep the parsers responsible for returning the exit code rather than exiting inside the helper, so option parsing stays free of side effects other than printing. The master's acquire_zeroed, whose name suggested the zeroing that memset actually does, becomes a plain acquire wrapper.

The shared source now needs the constants header for kExitFailure, and the header needs cstddef for std::byte. A test should pin the exact refusal text for each role. It should also cover a negative size and a size just above largest_seg_size being refused, and check that an accepted size comes back page-rounded in seg_size while a refused one leaves seg_size unchanged.